Cutting out a picture that has a colour table (indexed) turns it into premultiplied ARGB, so the result loses its palette and format. Indexed pictures should keep their pixels and come back indexed, with the cut-away colours made transparent. Other pictures still come back as premultiplied ARGB.

Right now cutOut promises a premultiplied ARGB image for every input. For an indexed picture that means it is converted to 32-bit, which costs memory and drops the colour table that callers may want to keep. Whether a colour is inside the outline depends only on the colour itself, through isInOutline with the key colour and tolerance. So for an indexed image the choice can be made once per table entry rather than per pixel. I'll leave the pixel indices untouched and give the image a full 256-entry table. Entries in the outline stay as they are and become opaque. The others, including entries beyond the original table's size, become fully transparent. Padding to 256 covers indices that point past the end of the old table.

Everything else still goes through premultiplied ARGB. The header comment needs to state both behaviours. The function that reads the outline back from a cutOut picture, which keeps every pixel that is not fully transparent, probably needs a look so that it handles indexed results. Tests should check that an indexed input comes back indexed, with the same indices and a 256-entry table. Kept entries should be opaque and cut-away ones transparent. The outline read back should match outlineOf.